The test and transducer wizards' number boxes refuse keys without saying why. Typing a letter, a second decimal separator or a misplaced minus sign does nothing. A refused paste only beeps. The one message that does exist covers too many digits and gives neither the decimal symbol nor where a sign or exponent may go. On keyboards where the user's decimal symbol is a comma, the keypad's decimal key is refused outright. Every refusal should say which box it is and what that box takes, and the keypad's decimal key should type the user's symbol. The Places and units boxes should be named in their messages too.

Today `takeExactNumber` wraps each box's key rule and marks a flag when the result would exceed `beyondExactNumber`. Its refusal handler then calls `sayBeyond` if the flag is set and beeps otherwise. In both wizards' `eventFilter`, a key that `specCharAdmitted` or `transCharVerdict` refuses simply returns true, so it vanishes. The same is true of a second character in the one-character Resolution box. `tb_Places` gets `takeOnlyTypedText` with no refusal callback and no `nameLabel`. The only message, "%1 takes a number of at most %2 digits, and an exponent of at most %3 digits.", is the same for every box. It even mentions an exponent for boxes that take none, and it never names the decimal separator the user must type.

The root problem is that each box's rule lives in its key verdict while the message is generic. I'll replace `sayBeyond` with `sayRule`, which asks a new `boxRule` for text fitted to the box by its object name. Reading and Full Scale (`Spec_0`, `Spec_1`) take a minus sign and an E exponent. The floor values (`Spec_4`, `tb_Trans_10`) take an exponent that may be E or E-, and no sign of their own. Start and End (`tb_Trans_0`, `tb_Trans_5`, `tb_Trans_2`, `tb_Trans_7`) take a sign. `tb_Places` takes one digit from 1 to 9, and `tb_Trans_4` takes one digit. Everything else (percentages, step sizes) takes digits and one separator. The number texts are filled with the name, `kWizardDigits` and `sep()`. Only those that still contain a %4 get `kWizardExponentDigits`, so a text without an exponent never gets a stray argument. Matching on object names is less elegant than passing the rule alongside the box. But the verdict functions are shared and take a field index, and the names are already how these boxes are found, so this keeps the change local.

Saying something on every refused key raises a risk: a held key or a burst of keys would stack messages. `sayRule` therefore sets a pending property on the box, returns early while it is set, and clears it inside the deferred `QTimer::singleShot`. Keys refused before the message appears are said once. The deferral stays as before, so the message isn't raised from inside the handler that refused. Shortcut chords such as Ctrl+A reach the filter as control characters. They must not trigger the message, so I only say the rule when `ch->isPrint()`. Backspace is already excluded from the digit-count check.

The keypad's decimal key types "." or "," whatever the locale. I'll call `platform::retypeKeypadDecimal(edit, k, sep())` before the verdict in both wizards. It resends the key with the user's symbol when the two differ and does nothing otherwise. The units boxes (`tb_Units`, `rtb_Trans_I_units`, `rtb_Trans_O_units`) already go through `takeOnlyOneLine`, which now says its one-line rule by the box's caption. So I give them `setBoxCaption` with their labels, `lbl_Units`, `lbl_InputUnits` and `lbl_OutputUnits`. `tb_Places` gets its `nameLabel` from `lbl_Places` and a refusal callback that calls `sayRule`. That still needs a check that those label names exist in each frame.

The paste and drop path in `takeExactNumber` no longer needs the shared flag. Any refusal, whether for digits or for a character, now says the rule, so the beep goes.

Tests should pin down the following. Typing a refused printable character into each kind of box produces one Notice naming the box's caption, with the rule text that fits the box, including the user's decimal symbol. Several refused keys before the message appears produce only one Notice. Ctrl-chords produce no Notice. A keypad decimal key with a comma locale inserts a comma. A refused paste into a number box says the rule instead of beeping. The units boxes' refusal names their captions.